Every range start in a cursor walk descends the B-tree from the root, even when the walk probes one key after another. This happens with a join's inner table or an IN list's values, where the next key is usually on the leaf the cursor already stands on. The repeated full descents cost page fetches on every probe. A lookup that can reuse the previous position when it still fits is wanted. It must return exactly what a fresh lookup from the root would, even after inserts and deletes have changed the tree underneath.

Today TCursorWalk::StartOfRange calls tree.Find with the range start, and Find always descends from the root. The path held from the previous move already names a leaf, and for ascending or nearby probes that leaf usually holds the answer. I want a FindNear that checks whether the old path still leads from the current root through the child entries it records to a leaf whose keys enclose the probe, meaning first key < key <= last key. If so, it searches only that leaf with Lower; if not, it falls back to Find. The strict lower bound matters. Every key in earlier leaves is below this leaf's first key, so below the probe, and the last key is not below it. So the first key not smaller than the probe lies here, which is exactly where Find would stop. Checking only the leaf's page number or range, without rechecking the chain from the root, would be wrong. After splits, merges or frees, a stale path can name a freed or reused page.

The validation must only check and never raise. It has to reject a depth outside 1..MaxIndexDepth, a first level that is not the root, free or empty pages, a leaf flag that does not match the level, and positions out of range or pointing at another child. It fetches only pages reached from the root, and each fetch is released by TPageRef.

The randomized test should keep a second path across the whole run. After each insert or delete, it probes with that stale path and compares against Find on a fresh path: same result, same depth, same leaf page and position, and a matching Ordinal from time to time. The probes should mostly climb, with occasional random values, to resemble a join. Pinned pages must still be zero afterwards.